In the setup window, if a USB device disappears just before I click "Filter On Device", the action can go on with a device list that is already out of date. The device-change notice arrived before the click, so the refresh it triggers falls due only while the warning question is open. After I answer, the action should check whether its device is still present. If it is gone, it should tell me that nothing was changed, ask nothing further, and then show the refreshed list without that device.

RefreshDeviceList already postpones itself while FInDeviceAction is set: it records FRefreshPending and returns, so the list is not rebuilt under an open question box. The action's stale-list handling, however, probably depends on FChangedInAction, and nothing here sets that flag when a refresh is deferred. Consider a change that arrives just before the click. Its quiet second runs out while the box is up, so the refresh is postponed and only FRefreshPending records it. The action cannot tell that its list may no longer be valid. The fix is to set FChangedInAction on this same deferral path. A deferred refresh means the list the action holds may be stale, whenever the underlying change happened. I prefer this to timestamping changes against the start of the action. It is simpler, and it errs on the side of re-checking.

To test this, the probe needs a way to wait out the quiet second without sending another change. I plan to split ChangeAndWait so that the sleep and the two round trips become a reusable piece, and to expose it as a "quietwait" command. ChangeAndWait keeps sending first and emitting "changed".

The test removes the device, sends "devicechange", clicks, and waits for the warning box. Timing is the edge case. If the box appears more than 0.7 s after the click, the refresh may already have run before the action started. In that case the attempt is abandoned: I answer IDNO, close, and retry, up to 5 attempts. An attempt inside the window waits the quiet second and then answers IDYES. The test then expects the message "The device is no longer in the list, so nothing was changed.", no further box, and the first entry in the list to be Mouse again.